The test grid surface stores one byte per cell, so any non-ASCII text drawn on it, such as a login with accented letters, a sparkline block element, braille graph dots or a wide CJK glyph, turns into garbage and takes the wrong number of columns. Screen tests need the grid to lay out UTF-8 text the way a real UTF-8 terminal would, wide glyphs included. When the terminal does not draw UTF-8, such text should be replaced. Only then can the Unicode graph glyphs be tested.

Right now a Cell in GridSurface holds a single char, and put(char) writes one cell and advances one column. That means addText splits a multi-byte UTF-8 sequence across several cells. The screen can now choose Unicode graph glyphs based on DrawSurface::unicode(), so the grid has to report that flag (a constructor argument, false by default so existing tests keep working) and must store a whole glyph per cell. I will change Cell to hold a std::string glyph, and put will take a glyph plus a width. For bytes at or above 0x80, addText will use glyphAt from the shared terminal text code, so the grid decodes the same way the curses side does. Replaced sequences are drawn as "?". Control characters and tabs are handled as before.

Wide glyphs need care. The second cell of a wide glyph has an empty glyph, so row() emits the glyph only once. A wide glyph that does not fit on the rest of the line moves to the next line and blanks the leftover cell. On the last line, or when the glyph is wider than the whole grid, the screen counts as full. Overwriting half of a wide glyph turns the other half into a blank, just as a terminal does. A test should draw the screen on a Unicode grid and check that the sparkline and braille rows end with their glyphs at one cell each.